Tests that use the fake HTTP services can list the requests a service received, but not the status each one got. A test cannot see, as traffic happens, that a status sequence gave 503 and then 200, or that a default route sent a redirect. I want a way to watch every request together with the status it was answered with. It must be possible to turn this off cleanly so that no callback is left running afterwards.

Right now FakeService::dispatch calls record(), which stores a RecordedRequest under mutex_, bumps generation_, wakes waiters, and returns nothing. The status is only settled later, by an override, a default route, a status sequence, or no handler at all, so the record never holds it. I'll have record() return the RecordedRequest it builds. dispatch then keeps a small guard whose destructor hands that request and res.status to an observer, so every exit path is covered, early returns and throws included. I'm using a destructor rather than a call at the end because dispatch probably has several branches. While the handler has left the status unset it reads -1, which I report as 200, since that is what the server sends. The observer runs on a server thread. I hold a separate observer_mutex_ while it runs, which gives set_request_observer(nullptr) the promise that the old callback is never called once it returns. If the observer throws, I catch it and print a line to stderr so dispatch carries on.

The test in the fakes suite should drive the IntranetSite through a 200, a 302 login redirect, a 404, a sequenced 503 followed by the normal 200, and a 204 override. It should check the "METHOD path status" strings, with the path stripped of its query, in order. It also needs to check that nothing more is recorded after the observer is cleared.